Two crop writes still trust folder names that can change under them. In a batch crop, if the output folder is renamed away and another folder is made under the same name while the replace/keep prompt is open, the run should keep writing into the folder it started with. It should also still see and ask about the files already there, and keep them. A direct series must not write into an existing folder of the new series' name that belongs to another user. It should give 0 and leave that folder empty. Both cases need tests.

Where the batch crop stands now is only partly visible to me from the tests. It writes a new or replaced series, asks through Replcae_Confirm_Box whether to keep or replace existing files, and the series file lists the written paths. The expected list puts three of its five paths under `out`, for example `out + "/b_2.JPG"`. What I cannot tell from the tests is whether each write looks `out` up again by name or keeps hold of the folder it opened. If it looks it up again, a folder swapped in during the prompt would take the later writes, and the user's b_2.JPG, now sitting in the renamed folder, would never be asked about.

To pin this down I need a way to act while the prompt is on screen. The fixture's prompt handler already records whether the tool window closed and reads the sheet total before it clicks. I'll give the fixture a `whenAsked` callback, a std::function that runs after the "apply to all" box is set and before the button is clicked. It stays empty by default, so the handler calls it only when it is set, and the existing cases see no change.

The new batch case is "kept at the prompt, the folder exchanged". It uses the new-series row and keeps existing files. At the first prompt only, counted by a mutable counter in the lambda, it renames `out` to `out~`, makes a fresh `out`, and writes "old" into `out~/b_2.JPG`. The lambda captures the case by reference and is reassigned on each pass of the loop, so cases without the flag do nothing. The check is that b_2 is listed as "b_2 (1).JPG". That only happens if the run checked for collisions in the folder it holds, found the user's file, asked, and kept it. The other expected paths stay as they are, with `first` still depending on keepExisting. The run's writes probably need to go through a handle to the folder rather than through path strings, and I need to look at how the production code opens the output folder.

The direct series case covers a different trust problem. Cropped_Images/"Logos (1)" may already exist, made by someone else in a folder anyone can write to. Writing the new series into it would put our crops where another user controls them. The wanted result is code 0 and nothing written. The test makes the folder, chowns it to 65534, and sets both it and its parent to 0777. This needs sys/stat.h.

chown only succeeds as root, so when it fails the test skips with a message rather than failing. The skip is checked inside the loop, which means the earlier cases have already run when it triggers. After every case I also check that the folder is empty exactly when the code is 0. For the ordinary cases the folder is removed up front, so "empty" there means it does not exist or holds nothing, and for the successful cases it must hold the written files. I still need to confirm that QDir::isEmpty behaves that way on a folder that does not exist.

On the production side, the direct-series write probably has to refuse an existing target folder it did not create, or one not owned by the user, rather than pick the next free name on its own. I'll look at whether it should fall back to another name. The test only asks for 0 and an untouched folder, so refusing is enough.